fix_missing_locations does more work per node than it needs to. Once it has written the first missing location attribute on a node, it stops trusting what it already read from the node's dictionary and looks up each remaining position again. It also sends every node, leaves included, through the depth guard and the generic child collection. On large trees this overhead adds up. I want the walk faster for ordinary ast nodes, with identical results. Classes with their own __setattr__, data descriptors for the location names, or a __setattr__ that changes the node's class must still be handled correctly.

Today `repair` retains the node's instance dictionary and fills `scanned` with `scan_locations`. It trusts those borrowed values only while `wrote` is false. The first `PyObject_SetAttr` sets `wrote`, and every later position goes back to the dictionary, because a write could have run a Python `__setattr__` that stored a location itself. That caution is needed in general. For a normal node whose type uses `PyObject_GenericSetAttr` and has no data descriptor under the location names, though, the write goes straight into the instance dict. Adding a missing str key to a str-keyed dict, or replacing `None` there, runs no Python code, so the scan stays true.

So I want a per-type answer to "are location writes plain?" that is cheap to reuse. Checking for descriptors means calling `_PyType_LookupRef` for each name, and that walk can itself run Python code through an odd key's `__eq__` in a class dict. I therefore compute this before I retain the dict and scan it. To cache the answer I store the type's `tp_version_tag` in a mutable field on `TypeInfo`. Any change to the type or its bases gives it a new tag, so a stale yes cannot survive. If `PyUnstable_Type_AssignVersionTag` fails, I answer no. If the tag or `tp_setattro` changes during the lookups, I also answer no and do not cache. The flag in `repair` becomes "code may have run", set only when the writes are not plain. I considered dropping the re-read entirely, but that would break classes with a custom `__setattr__`.

A subtle point remains. A non-generic `__setattr__` run during `repair` can reassign `__class__`, so the `info` used to read children could be stale. After a repair I fetch `type_info` again for the node's current type.

The child walk also needs work. It currently calls `get_ast_classes`, enters the `PathGuard` for every node, and copies children through a shared `children` buffer via `push_children`. I plan to switch to `node_readers()`, which gives the classes plus the thread's known type records. The new inline `type_info(type, known)` overload then finds records without running Python code. Nodes whose type has no `_fields` are skipped before the guard, since they have no descendants. `push_owned_children` reads children in place from the dict when it can and falls back to `push_children` through a scratch buffer otherwise. `set_parents` follows the same pattern. There the parent is set on the children after they are on the stack, walking from the top so the first child is done first.

Skipping the guard for field-less nodes probably changes behaviour at the depth limit. A leaf just past the limit may no longer make the call fail. That needs a look against how `PathGuard` counts, and the tests should pin whichever behaviour we settle on.

Tests should cover several cases. A plain tree should come out identical to `ast.fix_missing_locations`. A subclass whose `__setattr__` stores `end_lineno` while `lineno` is being written must have its value kept. A class with a property for one location name must go through the setter. After the first walk, adding a descriptor to a class must be honoured on the next walk, which checks the version-tag invalidation. A `__setattr__` that switches `__class__` to a type with different `_fields` must not crash, and its children must be read from the new type.